On Windows, the default way of opening a link or file with the desktop is still the xdg-open launch. The path helpers also assume "/" and narrow strings there. Opening should work natively on Windows. It must never end up running a program, script, installer or option-like text as if it were a document.

Today WideShellExecute falls back to a local openWithDesktop that starts xdg-open detached through QProcess. It rejects empty targets and targets that begin with "-". That only makes sense on a Unix desktop. I am moving the default opener behind a separate OpenWithDesktop so each platform can supply its own. On Windows it goes to the shell, which would happily run notepad.exe, an .msi, a .bat or a .ps1 instead of opening it, so that side has to refuse such targets. The unattended message box also loses its Qt dependency and writes through ToNativePath. The path constants need Windows values: "\\" as the delimiter, and "\\/:" as the set of characters after which a file name starts. ToFilesystemPath and FromFilesystemPath should hand UTF-16 straight to the wide native string.

The existing test stands up a fake opener on PATH and checks argument passing, which is Unix-specific. So I am keeping it under #else. Under _WIN32 I am adding a test that feeds an executable path, an .MSI in upper case, a .bat, a .ps1, "--help" and an empty string, and expects each to be refused. The upper-case extension matters because the opener should probably compare extensions without regard to case.